When the brightness dial moves, or a click on an LED or a loaded setup changes the dial's value, the new brightness only reaches the chip at the layout page's next periodic tick. That lag makes the dial feel sluggish. A first change after a quiet spell should be written at once. Quick bursts should still be gathered so there is at most one write per tick and no value is lost.

Today g_currentBrightness is a plain std::uint8_t global. Whoever sets it just stores the number, and the layout page's OnTimer compares it on its kTickTimer tick before flagging g_bBrightnessPending. So every change waits up to a full tick period. I want the assignment itself to wake the page. I'll wrap the byte in a small class whose operator= stores the value and calls a registered listener. Its implicit conversion back to uint8_t leaves existing readers untouched. Callers write `g_currentBrightness = x` unchanged. Polling faster would only cost writes without fixing the ordering.

The listener must not run the tick right there. The tick itself assigns the dial when a click picks another LED, and other setters may be mid-work. So the page queues the tick with a QueuedConnection, guarded by a queued flag so a burst collapses into one run. It captures a QPointer and clears the listener in its destructor. A test should set 77 and flush posted events only, then expect 77 sent and nothing pending. It should then set 78 and 79 and expect them pending until the timer fires. The chip should end up seeing exactly 77 then 79.